Several statements in the scoring and answer code run past the project's line-width limit, so the formatting check flags them and they are awkward to read and review. They should be rewrapped to fit, with no change at all in what the code does.

In ScoringSession::readTogether, the call to TableCursor::setFiltersTogether passes four cursor/form pairs in a braced list, continued under a deep hanging indent. The second line, holding the other session's answers and examinee pairs, runs past the line limit. The call's meaning is fine: it filters one's answers and examinee by oneForm and other's by otherForm, keyed on "Code", and the result sets m_readAhead. I break right after the opening parenthesis and let the list fill the width from the normal continuation indent. The pair order and the "Code" argument must stay exactly the same.

The same cleanup applies elsewhere. In AnswerSheet::readItem I pull the SQL text into a local, statementOfItem, so the reloadWith call fits. In ComparedPairs I split the long string literal before "FOR KEY SHARE", which the compiler joins back into one string. No new test is needed. The existing tests for reading two sessions together, reading an item statement, and remembering a compared pair should still pass unchanged. Running the formatter over these files should now report no differences.